The vector-document memory test writes its text with colour 0, which is probably fully transparent, so the text may never reach the PDF and no font gets embedded. That means the test can pass without ever exercising the font-embedding path it is meant to check. The text should be drawn visibly, and the test should confirm that each generated document really has an embedded font.

In WriteDocument, both VkDrawText calls pass 0 as the colour argument. That 0 is probably a fully transparent value, and the engine likely skips transparent text entirely. If so, the repeated-document memory test in DocumentsWrittenOneAfterAnotherKeepNoMemory never loads or embeds a font. The allocation check can then pass trivially for every face in the loop. It would say nothing about whether per-document font resources are freed. I will use kBlack for both the baseline and the wrapped call so the text is opaque and goes through the real embedding path. I assume kBlack is already defined near Canvas, or I will define it there.

A memory figure alone can't show that the text was drawn, so I also want a direct check. After the loop for each face, I will run pdffonts on the output path with stderr merged, using the existing Output helper. I will look for " yes " in its output, which probably comes from the emb column. The message includes c.face so a failure points to the font. The check belongs inside the sanitizer-guarded block, before unlink removes the file. It depends on pdffonts being installed wherever that block runs.